A package the builder made can be changed after it is built, for example a bit flipped in a member's local header, and the installer still opens it. Depending on where the change lies, it may be caught only by a member's CRC once that member has been read, or not at all. Packages the builder produces should be recognised as changed and refused before anything is installed, whether the installer runs silently, asks, or is given a separate archive. Nothing should be left behind: no output, no extracted files, no temporary files, no registry values. The user should be told to download again.

Today the installer trusts any archive it can open. The existing test for damaged packages alters a member's content. That damage only surfaces when the extractor reads the member and its CRC fails, and then the user sees a file-close error after work has already begun. A change that minizip does not check, such as a bit in a local header that the central directory does not depend on, probably goes unnoticed. The archive opens, and installation proceeds with bytes that are not the ones that were built.

I want the builder to seal what it writes: a comment that holds a SHA-256 over the archive's bytes up to the end of the end-of-central-directory record. The installer checks that seal before it writes anything. Archives without the seal, from other tools, stay unsealed and are handled as before. That is why the older damage test now has to spoil the seal's prefix, so that its CRC path is still covered. I prefer a comment to some trailing block because minizip's own readers, and an Authenticode signature appended later, both leave the comment where it is. The signed-installer test confirms the seal survives signing.

This end-to-end test pins down the refusal from the outside. I build an installer with a character setting and a separate zip with a plugin setting. In each, I flip one bit 40 bytes into the archive, which for the installer means past setup.exe's size. The comment counts that spot as part of the first member's local header, so both archives still open. I run three cases: silent with -s, asking with no arguments, and the installer given the zip. Each must exit with 1 and show one error. That error is the damaged-or-rewritten message with the path of the archive in question appended, so the path differs between the installer and the zip.

"Before anything is written" needs checking in several places. The output must not exist, and neither may plugin.dll or the MarlethArchives folder. The Distributor value under kHostKey must read empty. I point TMP at a folder of the test's own, and a small FolderIsEmpty helper confirms that no temporary folder was left there. It skips "." and ".." and reports a folder that cannot be searched as empty.

Finally, I flip the same bit back in the zip and run the still-damaged installer with it. It must finish with kPluginFinished and write "plug-in". That shows the check applies to the package actually being installed, not to the running program, and that a restored package passes. The seal format itself, and the cases that count as broken or unsealed, belong to a separate unit test.